The pass-2 and pass-3 dispatch routines of the assembler pop their error boxes at once, through the global message handler, at the moment they refuse a line. The same holds for the LOCK check and the LOCK refusal. A caller cannot gather those boxes, hold them back, or decide when to show them. It also cannot run a line through dispatch only to learn whether the line would be refused. The wanted outcome is that each refused line's boxes come back to the caller in the order they were raised. The caller then chooses when to forward them, and compiles still show the same boxes as they do today.

Today Dispatch_Line, its overload that also returns a FixUp, Dispatch_Line_Full, Dispatch_FixUp, Admit_Locked and Refuse_Lock all show their boxes as a side effect. The compile session copes by installing a BoxRecorder behind a ScopedMessageHandler, which captures whatever reaches the global handler. That works, but the boxes travel through global state and not through the call. A path that wants to dispatch a line without showing anything has no clean way to do it.

I am adding a Diagnostics& sink parameter to each of these declarations and including base/diagnostics.h. The header comments will say that the boxes of a refused line go into sink in the order raised and that nothing is shown here. The other route the code suggests is another scoped handler swap around each call. That keeps the hidden coupling, and it does not nest well with the recorder the session already installs. An explicit sink fits the rest of the work, because the encoder function pointers, Fix_Jump, Fix_LoopJump, Define_Const and Save_CodeImage are all gaining the same parameter. The sink has to reach down through every encoder: Encode_OneOperand, Encode_TwoOperand, Assemble_Imul, and the rest.

At the call sites, the compile session keeps a raised_ member and resets it at the start of Run, so that boxes an interrupted compile left unshown do not leak into the next one. Pass 1 and Pass 2 forward after each call that may raise. For the pending-LOCK path I am keeping a file-local Admit_Locked wrapper without the sink. It collects into a local Diagnostics and forwards right away, so the existing box-line bookkeeping in that path is unchanged. One edge case is Dispatch_FixUp returning "" after recording a box: the caller still has to forward, or that box is lost. Another is that forwarding must happen before refuse_line in refuse_lock, so that the LOCK box still comes before the Syntax Error box.

Tests should check that a dispatch of a refused line shows nothing by itself and leaves its boxes in the sink in raise order. They should check that the sink is empty for lines that assemble. They should also check that Dispatch_Line and Dispatch_Line_Full still agree on bytes, fix-up and the recorded boxes for every line. Finally, a full compile should show the same sequence of boxes as before.